The messages for this two-score difference window, and the names it uses for its boxes in errors, probably live in a shared messages file that every window depends on. Each window's wording should sit with that window, so it can be read and changed in one place without touching the others.

This file is the window that compares two scores: their difference, the critical difference, the z of the difference, its confidence, and how rare the difference is. Its two error texts, one asking for each score's mean, SD and raw score and one saying a reliable difference needs both reliabilities, are probably still declared in the shared messages header, along with the subject names for its result boxes. The other windows are moving their own texts next to their code, and the shared file is losing single-window helpers such as ControlsSdMustBePositive and PredictorIncomplete. So I declare the texts here, in core::messages and core::messages::subject, inside anonymous namespaces so they stay private to this file.

I keep the wording exactly as it is, because tests and the property check compare message text. I still need to remove these entries from the shared header and confirm no other file uses them. A test should show that the errors and box names come out unchanged.